Several test files each carry their own copies of the same plumbing: spawning a child process with a modified environment and capturing its output, writing small TIFF fixtures through raw libtiff calls, making and removing a temporary directory with mkdtemp, and reading a file into a string. Some copies go through a shell with hand-quoted strings. The copies drift apart and are tedious to maintain. The vorlent batch-mode tests should use the project's shared test helpers for all of this and behave exactly as they do now.

The vorlent test file does all of its own process and fixture work. `command_run` builds a posix_spawn file-actions list that sends stdin to /dev/null and stdout and stderr to stdout.txt and stderr.txt under the test root. It copies `environ` with any existing LUMETRA_ROOT dropped and its own LUMETRA_ROOT, pointing at root/data, put in front. It then spawns with `posix_spawnp`, waits, maps a non-normal exit to -1, and reads both files back. `tiff_write` sets about a dozen tags by hand for a 16×8 bilevel MINISWHITE image at 200 dpi, uncompressed, with each row 0xF0 0x0F. The fixture makes its directory with mkdtemp under /tmp and removes it with `fs::remove_all`, and `file_read` is a local stream slurp.

Other test files are moving to the shared test_support header for the same jobs. They use a TiffFixture with a fill callback and `tiff_fixture_write`, `run_program` with RunOptions, TempDir, and `read_file`. The SmallTmpfs helper moves there too. Keeping a private copy here is what leads to drift, so this file should use the shared pieces as well.

For `command_run` I keep the local `RunResult` struct and its signature, so no test body changes, and translate from the shared result (`exit_code`, `out`, `err`). I set `options.env` to just the LUMETRA_ROOT entry. I am assuming the shared runner merges that over the inherited environment the way the local loop did, replacing an existing LUMETRA_ROOT rather than adding a second one. That needs a look in `run_program` before I rely on it. I also set `via_files`. The batch mode starts children that may outlive vorlent itself, and if output were read through pipes the reader could block until those grandchildren close their copies of the write end. Capturing through files, as the old code did with stdout.txt and stderr.txt, avoids that, so a plain pipe-based run is not the right choice here. The `root` parameter is then used only for the data path, and where the capture files land is up to the helper.

For `tiff_write` I fill in width, height, photometric and the 200 dpi resolution. I rely on the fixture's defaults for one bit per sample, one sample per pixel, no compression and inch units, and the fill lambda writes the same two bytes per row. The old resolution values were doubles passed through a varargs call, which is what the helper's values become there too, since a float passed through varargs is promoted to double. That is no change, though I should confirm the helper's defaults match the tags the old code set. `ASSERT_TRUE` on the helper's result replaces `ASSERT_NE` on the TIFF handle, so the early return from a void function still works.

The fixture keeps a `std::unique_ptr<TempDir>` named "vorlent_test" and sets `dir_` from its path, so every use of `dir_` stays valid. TearDown resets the pointer, and the TempDir destructor does the removal. This needs `<memory>` and the test_support include, and the now-unused `<cstring>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and the `environ` declaration can go. `file_read` becomes a thin wrapper over `read_file`.

There are no new behaviours to test. The existing batch-mode tests are the check: exit codes, captured stderr text, and output files for good.tif must match what they were. A regression in environment merging would show up as vorlent not finding its data root, and a pipe-blocking problem would show up as a hang, so a full pass of this suite covers both.